When the operator presses Stop during a live run with a log open, records that had already arrived but were not yet read get dropped from the log, the CSV and the chart. Every record the instrument sent before the stop pair should be kept. The one possible exception is a record still in transit. A run's log should be complete.

Today the live loop reads one record per pass. It shows it, plots it and writes it to the log and the CSV, then bumps liveRecordsShown. A stop lands between two reads, so any records that came in meanwhile are still sitting in the reader's buffer or on the line when the run ends and the log closes. They are lost. The fix is to drain the records already whole in the input before closing, without waiting for more. That means pulling the per-record showing out of takeRecord into something callable after the loop. The run's reader, record length, full scale and start time also need to become shared run state instead of arguments and loose statics.

For the end-to-end test, after the stop I stop the simulator and read "records sent: " from its error output. The test checks that the count is at least liveRecordsShown and at most one more. That one is the record that may have been in flight while the stop pair travelled. The test name should say it keeps every record sent.